The ini-file header has become a catch-all. The module-path lookup and the code-page conversions live there, so the process launcher includes it even though it never reads the ini file. Those helpers should come from their own headers. Separately, the launcher's attribute-list wrapper opens its own handle on kernel32 for every instance, even though kernel32 is always loaded in the process.

This file includes the ini-file header only for helpers that are being moved out of it. GetModulePath is moving to module_path.h, and ToCodePage and FromCodePage are moving to code_page.h. Once they leave ini_file.cpp, this file has to include those two headers in place of ini_file.h, or it stops compiling. A similar swap is needed in the folder-macro expander and the engine log, while the tests keep ini_file.h and add module_path.h.

The attribute-list class holds a SystemLibrary member for kernel32.dll, which probably loads the library by name. It then binds InitializeProcThreadAttributeList, UpdateProcThreadAttribute and DeleteProcThreadAttributeList from it. This works only because kernel32_ is declared before the three pointers, which makes the class fragile to member reordering. Kernel32 is always present, and dll_binding already has Kernel32Export, which uses GetModuleHandleW. So I bind each pointer through a typed BindKernel32 wrapper, which I expect sits on that export lookup, and drop the member. That removes a library handle and the ordering dependency.

On an old Windows without these exports, the pointers should still come back null, just as before. I still need to check that the existing null checks cover that case. A test should confirm that a child process still launches with the attribute list in effect.